Metadata setters can leave a metadata block that no longer parses. Tags with bytes from 0x80 up are accepted without checking, so a name like U+00BA, broken UTF-8 or an emoji is written out. A document read from UTF-16 can also hold a name that does not parse once written as UTF-8. After that, every later setter is refused. Setters should refuse such tags and such documents, log an error, and leave the existing text untouched.

Right now the tag check in the metadata code is ASCII-only. It requires a letter, '_' or ':' first, then also digits, '-' and '.'. It waves through any byte from 0x80 up and leaves that to the parser. The parser is stricter. "\xC2\xBA", "a\xE9" and a four-byte emoji all pass the check, get written into the element tree, and the result fails to parse. Every setter also writes back whatever the writer returns, without looking at it. So a document that was read from UTF-16 has its text replaced. That happens when expat's UTF-16 tables accepted U+00BA in a name that it rejects in UTF-8.

Widening the ASCII rules by hand would just be a second guess at expat's tables. Instead, the name check belongs next to the writer and should agree with the parser: ASCII rules for plain bytes, and expat itself for the rest. The writer then refuses a document with an unreadable name and returns an empty string. The metadata setters should treat an empty result from a document that has a root as a refusal and keep the old text. InitMd, the string, float and common-property setters, and SetTxText all need this.

The tests should pin down two things. First, the three non-ASCII tags join the refused list, each logged and leaving the text alone. Second, a UTF-16 block with U+00BA survives all four setters. That means the same bytes afterwards, four logged errors, and StringProperty("TX") still reading "old". A small helper that builds little-endian UTF-16 without a byte order mark keeps that test readable.